The estadistica module opens at the same 810×600 size as every other module. That is too small for a page that shows a table, its chart and its results together, so the content is cramped. It should open larger without spilling past the screen's usable area.

Right now ModuleWindow's constructor calls resize(810, 600) for every module, after the size-constraint setup and before FormCreate. Estadistica packs a grid, a chart panel and a grouped results view into one window. At that size the chart keys and result captions get squeezed. In the other files I am making the chart panel and the pairs grid box keep their keys' width, and I am stacking the result groups in a scroll area. Those minimums only pay off if the window starts roomy enough.

I keep the 810×600 default and only enlarge when module_ is Module::Estadistica. In that case I start at 900×740 and clamp the height to the primary screen's availableGeometry height minus 40. I guard against primaryScreen returning null, and I never let the height fall below 600. That floor means a tiny screen still gets the old height rather than something smaller. The width is not clamped, so that is worth checking on narrow displays.

A test should check that estadistica starts at 900×740 on a large screen and that other modules still start at 810×600.